Several track-object placement files each carry an identical private helper that returns an object's track, or an empty one when none is attached. The plane-through-three-points helper is also declared in the source node writers header, though other files use it. Move both onto the shared object model so the copies go away.

Right now three translation units each define their own TrackOf, all the same: a function-local static empty TrackGeometry returned when object.track() is null. One of those files includes the source node writers header, probably only to get PlaneThrough, which is declared there and implemented next to AppendRecordPlane even though it only needs ObjectPoint and kUnitsPerMetre. I'll add a const member track_or_empty() to Object3do next to track(), with a single static kNoTrack in the object model source. I'll also move PlaneThrough, unchanged, to the object model header and source. That means adding optional to the header and cmath to the source, and dropping optional from the writers header.

A free function in some other header would also remove the duplication. I prefer a member because every caller already has an Object3do. The behaviour has to stay the same. A null track still gives zero answers. PlaneThrough still returns nullopt for collinear points, flips the sign so z is not negative, and scales d by metres. The unused kTrackSectionHeaderWords constant can go too. I still need to check that every remaining caller of PlaneThrough sees the new declaration. Tests should check that track_or_empty() returns the attached track and that a track-less object gives zero positions. They should also cover PlaneThrough's sign flip and the collinear case.